The same SMC value formats are decoded and encoded by hand in several places: the emulator's fan and temperature dynamics, the command-line helpers, and the Linux applesmc backend. These are the big-endian byte order, fpe2 fan speeds and sp78 temperatures. Each copy has its own shifts, casts and clamping, so a fix to one silently misses the others, and the emulator could drift from what the real backend reports. I want one shared definition of these conversions used everywhere, with results unchanged. The touched code should also follow the project's usual line width and operator-wrapping style.

Right now the dynamics code has its own decodeFpe2 and encodeFpe2, which shift two bytes together and divide by 4, or round rpm times 4 and clamp it to 0..0xffff. It also has decodeSp78 and encodeSp78, which reinterpret the two bytes as an int16 and divide by 256, or round celsius times 256 and clamp it to the int16 range. forcedMask assembles the mode key's two bytes by hand. The other places repeat this work. _strtoul loops over bytes and _ultostr writes its four bytes by hand. SMCDecodeTemperature does its own signed arithmetic. The applesmc backend has a private putBigEndian that writes into an SMCKeyData and shifts rpm left by two.

The fix is to put these conversions in one shared place in the smc namespace and call it from every site. Those helpers are getBigEndian, putBigEndian, fpe2ToRpm, fpe2FromRpm, sp78ToCelsius, sp78FromCelsius, and the whole-number variants the CLI and backend need. I am keeping decodeFpe2, encodeFpe2, decodeSp78 and encodeSp78 as thin wrappers in the emulator rather than replacing every call site, because they read well at the many call sites in substep, publish and fan. The shared putBigEndian takes a plain byte pointer rather than an SMCKeyData. That lets the backend pass reply.bytes, the emulator pass a key's value.data(), and the CLI pass a reinterpreted char buffer, all through the same helper.

The behaviour must stay bit-for-bit the same, so the edge cases are the point. fpe2FromRpm has to round and clamp to 0..0xffff exactly as the old encoder did, including negative rpm going to zero. sp78FromCelsius has to clamp to -32768..32767 before it produces the unsigned bits. sp78ToCelsius has to treat the high bit as a sign. getBigEndian returns a 32-bit value, so I cast it to uint16 where a two-byte field is expected. _strtoul's old comment says a size over four keeps the low-order four bytes. The shared reader should behave the same, and I map a negative size to zero. SMCDecodeTemperature currently shifts right by two and then divides by 64. For negative readings that is not plain truncation, so sp78ToWholeCelsius needs a check that it reproduces those results and does not just round toward zero.

Other files have to follow. The backend drops its local putBigEndian and calls the shared one with reply.bytes. Its fan speed uses fpe2FromWholeRpm on a clamped non-negative value, still masked to 16 bits. Its temperature path probably moves to the shared sp78 encoder as well, and I need to confirm the millidegree scaling comes out identical. The CLI's _strtoul, _ultostr and SMCDecodeTemperature move onto the helpers too. Each of these files now includes the new header.

While I am in these files I am rewrapping them to the project formatter's style. Lines wrap near 100 columns, binary operators sit at the end of a line instead of leading the next, one-line switch cases are split, and the Fan aggregate gets one initialiser per line. That part is purely mechanical and should not change behaviour. The backend's two empty-brace struct stat initialisers also end up spread across lines, which is only layout. I am keeping it alongside the encoding work only because the same lines are being touched anyway.

Tests should pin the shared helpers directly. They should cover fpe2 round trips at zero, at fractional quarter-rpm values, and at saturation above 0xffff/4. They should cover sp78 at positive, zero and negative values and at both clamp limits. getBigEndian needs one, two and four byte sizes and a size above four. SMCDecodeTemperature's whole-degree output for negative inputs should match the old formula. The existing emulator tests for fan ramping and sensor publishing should pass unchanged, since the published bytes must not move.